Several window tests against the simulated controller each carry their own identical copy of the "File › Open, answer the data source dialog with Tarvix, land on the program page" step. Menu-clicking helpers are duplicated the same way. I want one shared definition so the copies cannot drift apart.

This test fixture defines open_from_controller itself. It scripts the c_dlg_srcauswahl modal to set source and chosen to 1 and accept. It then calls on_ac_Open_triggered and asserts the stacked widget shows page_program. At least two sibling fixtures have the same body word for word. All of them probably derive from the tvxsim_window_test base, which already owns window_ and the connection setup. So I'll move the body into that base and let each fixture forward its own script_. The base doesn't own the scripted_ui, so it takes it as a parameter. That means the base header needs scripted_ui.h and ui_c_frm_main.h.

The ASSERT_EQ inside a void helper only returns from the helper. Callers keep the same behaviour they have today. The menu-click helpers in other fixtures are the same kind of duplication, and I'll pull them into test_app as a free function. One copy ends with an extra qWait(1), and that wait goes away. If the flow really runs to its end inside the click, nothing should depend on it, but that test should be rerun to confirm. No new test is needed. The existing tests should pass unchanged.